Solids, bodies, surfaces and regions saved in R2013 and later drawings keep their shape as binary data in the solid modeller's section, not as SAT text on the entity. Moving, rotating, scaling, mirroring or turning such an entity leaves that body where it was, so the geometry and its outline stop matching the transform. The body should follow the transform like a text-kept body does, and undo should restore it. Tables also need fixing: a mirror should mirror the table's picture, and a mirror that turns the plane over should turn the table's normal.

Today `placeAcisBody` collects the SAT lines from groups 1 and 3 before xdata and hands them to `place`, which is `TransformSat` or `TurnSat`. When no such lines exist, `first` stays below zero and the function returns false, leaving the entity unchanged. For an R2013+ 3DSOLID, BODY, SURFACE or region, that is always the case. Its body is SAB bytes in the ACDSDATA record that names the entity's handle, so every transform and every turn into another plane silently skips the body. The outline code in the plane reader already looks the body up there. I am moving that lookup into `ModelerBody`, so the reader and the transformer use the same access.

I want the binary case inside `placeAcisBody`, not in a separate path at each call site. Both the transform and the turn go through this function, and the three callers should not each repeat the lookup. So the function takes a second callable for the bytes. When no text lines exist, it fetches the body with `ModelerBody`, runs `placeBinary` (`TransformSab` or `TurnSab`, built on the new `WalkSab` token walker), and writes the result back with `SetModelerBody`. Two callers pass the same pair of transform lambdas, so I wrap them in `transformAcisBody`. `turnWorldPoints` passes the turn pair directly.

The guards matter. An entity with no drawing has no section to read. An entity whose type does not keep a modeller body should not be touched. A copy or a not-yet-added entity that shares a handle with a live one must not rewrite the live one's body. That is why I check `KeepsModelerBody(e.type())` and that `d->handleToObject(e.handle())` is this very entity. An empty body, a failed SAB rewrite or a failed write-back all return false, so the caller treats the entity as unplaced rather than half-done. The text path stays as it is.

Tables are a separate gap. `transformTable` maps the insertion point and turns the direction. It does nothing further unless there is a scale, and then it scales the picture block about its origin. A mirror that keeps the plane (`f.mirror` with `f.m.sz > 0`) reverses the handedness, but the picture, drawn along the direction, is never mirrored. I handle it by mirroring across the local x axis (the direction) after the scale. Rows and columns are scaled only when `f.s != 1`. A mirror that turns the plane over reverses the height too. It is better expressed as a flipped normal, so in `transformWhole` ACAD_TABLE joins MText in not taking the world-normal `transformKind` branch when `turnsOver(m)`. The normal is then written elsewhere. The reader needs `tableFrame` to draw a table whose normal is not the world's, and that lives in the plane reader.

Undo is a concern. `SetModelerBody` changes a raw section, not the entity's pairs. I need to confirm it goes through the drawing's journal so that one U restores the bytes exactly. The same holds for copying drawings, since the body follows the handle.

The test should read the R2013 solid fixture and take its edges through `AcisEdges`. It should transform twice with each case's matrix, so both the creation of a transform record (the cube has none) and the combining with an existing one are exercised. Each edge point should equal `m*m` applied to the original. Finally the test should undo the recorded step and expect the body bytes to match the saved ones exactly.